The app's host interface has no way to start or stop tracking at a chosen earlier time, and no way to import a whole CSV file of sessions. The app needs backdated start/stop and file import through the same host boundary as its other actions, so these behave as they do in the command-line tool.

Right now HostAPI exposes the project, session, setting and sync requests. Its one concrete implementation, HostActions, has start(project, now), which goes through control_.perform and extracts a StartResult from the variant. That path can't carry a start time, and nothing offers stop-at or file import. ControlHandler keeps start and stop private with no time argument. I'm adding three pure virtual perform overloads: one for StartAt, one for StopAt, and one for ImportFileRequest. They follow the existing overload-per-request pattern, so callers dispatch by request type the same way they already do for ProjectList or ProjectAdd. Each one needs its include: TrackingRecords, ImportReport, StartResult and StopResult.

Every implementer has to override them. HostActions will forward to ControlHandler start and stop, which become public and take an optional `at`, and to a new SessionActions::importFile. Other implementers, such as test fakes, probably need a look too. Tests should check three things. A backdated start or stop is refused with ControlError invalid when the time is still to come, is before the last session ended, or is before the running session began. An unreadable file gives badRequest. A file that isn't UTF-8 gives badRequest.